When a bound provider such as the fullscreen setting or a node's value or enable source is destroyed and another is bound, the old registration stays behind. A later object at the same address can then trigger the owner. Rebinding after a provider is gone should drop the stale registration.

Today the director holds the fullscreen setting as a plain weak_ptr. bindFullscreenSetting removes its observer only if lock() on the previous setting succeeds. If that setting has already died, the registration under its old address is never removed. A new object allocated at that address and posting kChangedNotification would then reach notifyFullscreenChange. KTNode has the same flaw in setDataSource and setEnableDataSource. It also uses different observer keys for each, this for one and &dataSource_ for the other, just to keep the two bindings apart.

Rather than also storing a raw pointer in every owner, I'm adding a small KTSourceBinding type. It keeps the provider's address together with the weak reference, so it can unbind even after the provider expires. It probably also registers under its own address, which keeps two bindings to one provider apart. The director's setting field, setFullscreen, notifyFullscreenChange and createWindow move to bind() and source(). The node's fields, setters and destructor move too. A test should show that a stale post to the gone address reaches nothing, while the new provider still drives value and enabled state.